Window information breaks when the program runs under any code page other than 932, such as UTF-8. The yellow-on-navy confirmation line prints as garbage. Control text read into the report can be cut short. The layout source goes onto the clipboard only as narrow text, so Unicode-aware programs get whatever the system makes of it in its own locale. Wanted: the report, the generated source and the confirmation read correctly whatever the process code page is. The clipboard should also carry a proper UTF-16 copy of the source, so pasting works everywhere.

Today the confirmation is a fixed byte string labelled as code page 932, and it goes through PrintPiece like any other narrow report text. That only reads right when the process code page is 932. `LayoutSource` is given `IsSystemLeadByte`, a bare `IsDBCSLeadByte` predicate, so it knows nothing beyond double-byte code pages. `ControlText` sizes its narrow buffer at two bytes per UTF-16 unit plus one. In a UTF-8 process one unit can need three bytes, so `NarrowText` runs out of room and the control's text is truncated. `PutSourceOnClipboard` places only CF_TEXT.

The common cause is that this file assumes the narrow encoding is 932 or at least double-byte. The rest of the project is moving to a description of the process code page, with `ProcessCodePage()`, `kMaxNarrowBytesPerUnit` and the code-page-aware `TruncateNarrow`. This file should follow it. `LayoutSource` should get the code page object in place of the predicate. `ControlText` should size its buffer with `kMaxNarrowBytesPerUnit`.

For the confirmation I keep the text in UTF-16 and print it with `PrintWideText`. I could instead narrow it at run time and still use PrintPiece. But `PrintWideText` already narrows for the log and draws the UTF-16 units, so the screen gets the exact characters and nothing is lost in a round trip. Since PrintPiece takes a narrow string, the colour push and pop move into a small `PrintConfirmation` helper, with the same colours as before.

The clipboard is where ownership needs care. A block belongs to the clipboard only after `SetClipboardData` accepts it. I build the UTF-16 copy with `WidenedTextBlock` while the narrow block is still mine to read, then hand the narrow block over through `GiveToClipboard`, which frees a refused block itself. If CF_TEXT is refused, the wide block is never offered and I free it. If CF_TEXT is accepted, I offer CF_UNICODETEXT too. The return value still reflects only CF_TEXT, so a refused Unicode copy does not suppress the confirmation. If `GlobalLock` fails, no wide block is ever made, and the narrow block is freed directly. The old catch-all free after the lock is dropped, since every path now frees or hands over its own block. `KRT_CopyLog` follows the same pattern, so both places hold the same rule.

`LayoutSource` changes signature, so its header and any other callers need updating. Its handling of characters that need escaping or splitting should probably be checked against UTF-8 input. `ProcessCodePage()` has to be reachable from this file, so it includes the narrow-text header. I also need to check that `WidenedTextBlock` widens with the same code page the source was built for. Otherwise the two clipboard formats could disagree.

Tests should run the command in a UTF-8 process. Control text containing three-byte characters must come through whole. The clipboard must hold both CF_TEXT and CF_UNICODETEXT, and the Unicode copy must widen back to the same source. The confirmation must appear correctly on screen and in the log. On a 932 process the output should match what it was before. For failure paths, a refused CF_TEXT must give a false result, no confirmation and no leaked blocks. A failed lock must also free its block.